When the remote loader finishes an SFTP batch transfer but leaves no load report, nothing shows that the batch was actually loaded. The transfer should then fail. The first message the user sees should say there is no load report, and no success ("Fendle") message should appear. The batch must stay in the upload folder rather than being archived, so no data is silently lost.

The tests already cover refused logins, a login that leaves without uploading, and a server that stops halfway. None of them covers a loader that completes but writes an empty report. The test peer can be told to produce an empty report with setLoaderReport(QByteArray()). The transfer code probably treats a missing or empty report like a successful load today, or at least does not make the failure clear. I need to check how it reads the report and make an empty one an error with its own message. Whatever cleanup and archiving runs after a successful load must not run in that case.

The new test, missingReportFails, needs to pin down several things. The entry point still returns 0, matching how transfer() behaves in the other failure cases. The first recorded message contains "no load report", and no message mentions "Fendle". pomvist.txt is not created in the batch directory. The remote qwupload/qwsample still holds kSample, which shows the file was uploaded but never treated as loaded. Checking only the message would miss a half-archived batch, so the test checks the files too.